The header comments for the viewer's start-up code call the start-up flow a "road". It is an odd word for it, and readers stop to work out what it means. The comments should use clearer, conventional wording, so the documented start-up order reads plainly to new maintainers.

The header declares IViewerStartupUi, RunViewerStartup and the main-window part of start-up. Its comments describe the whole flow as a "road": settings, the first-run code window, the remote-session refusal, the login dialog and the main window. "Road" appears in the file's opening comment, in the interface comment, in the note on RunViewerStartup and in the description of the main window's share. The word is unusual for an ordered start-up flow, so I am replacing it with "sequence", which keeps the sense of fixed ordered steps. Words like "flow" or "process" are looser about order, and order matters here.

This changes comments only. No declarations, signatures or behaviour change, so nothing new needs a test. Existing tests still need to build. The same wording probably also appears in the matching source file or in test comments, and I should check those so the term is used the same way everywhere.